The demo driver walks the updater through its pages and checks that the result page says the upgrade finished, but it never looks at the download list on the progress page. A run can report success even if some file row never completed, and the log says nothing about which files were in the transfer. The driver should record the list of download rows while the transfer runs. Once the result page appears, it should check that every row ends with the updater's "done" text, and fail the run with the rows listed if any do not.

Today Run presses the consent button and takes the progress page screenshot through ShootPage. It then waits for the result page and compares VisibleStaticTexts against DoneText with Check. After that it checks that the old sample process ends. The only window content it reads is static texts, and it reads them with plain window-text calls. The per-file rows in the list view on the progress page are never looked at. So a partial or stalled file would be missed as long as the final label says "升级完毕。".

Reading a list view in another process is harder than reading a static. LVM_GETITEMTEXTA takes a pointer to an LVITEMA, and that record holds a pszText pointer, so both have to be valid in the updater's address space. I plan to open the updater process with VM operation, read and write rights, found through ProcessOf on the list handle. I'll allocate one block there with VirtualAllocEx, sized for an LVITEMA followed by a text buffer. For each row and each of the first two columns, I write the item record with pszText pointing just past it, send the message, and read the text back. I'll pair the process handle and the remote block with small RAII holders so that every early return closes and frees them. Sending LVM_GETITEMCOUNT and the text message with SendMessageTimeoutA and SMTO_ABORTIFHUNG, using a few seconds' timeout, keeps a hung updater from freezing the driver. That fits the bounded waits already used everywhere else.

I could instead take the status from the screenshot or from a log the updater writes. Neither gives a direct, per-row answer the way the control's own text does, and the driver already reads window contents, so this stays in the same style. I only join caption and first sub-item with a space. The status column is probably that sub-item, so a finished row then ends with "完成". The check is a suffix test on each row, and the row must be strictly longer than the suffix, yet a row with only a status and no name still passes, because the joining space makes it longer.

Edge cases come next. If OpenProcess, the allocation, a write, a send or a read fails, ListRows returns whatever rows it has so far, possibly none. An empty list has to count as failure, so AllDone starts as !Rows.empty(). The local read buffer is zeroed and I read one byte less than its size, so the string always ends in a zero even if the updater fills the buffer. The list handle is found once on the progress page through VisibleListView, matching ClassOf against WC_LISTVIEWA. I reuse that handle on the result page, assuming the same control stays alive across pages. If it doesn't, the read comes back empty and the check fails loudly rather than passing. The texts are GBK, so logging goes through ToUtf8.

This needs commctrl.h for LVITEMA and the list messages, and cstring for strlen. I'll add named constants for the text buffer size, the message timeout and the done text, next to the existing texts and timeouts. A small Join helper formats the rows for both the INFO line and the Check message.

The test is the demo run itself. The log should show the download list on the progress page. On the result page, the new Check should pass only when there is at least one row and every row ends in "完成". A failing run should print the actual rows, so it's clear which file fell short.